Two separate tests cover how the progress line behaves: one for generate and one for check. Each builds its own tree of fake files and writes its own manifest, although the check test only needs a manifest like the one the generate test already has. Merging them into one test removes that repeated setup and makes the test suite shorter. The combined test must still check everything the two tests check today. For generate, the line appears under the job lines and the output is the same as without it. For check, each error comes out whole, the line appears only where it is asked for, and the output is unchanged.

At the moment the check test creates /t/a and /t/b again, runs Generate to write manifest m, then rewrites /t/b and adds "/t/a b". The generate test before it has already built /t/a (an ELF depending on /u/d), /t/b (a script) and /t/c (a text file), and ran generate both plainly and on a terminal. Its last checks are on a cached run that reports 4 entries and 4 reused. I plan to move the check steps to the end of the generate test. They will run against the manifest that test already produced, and the separate test's own setup goes away. The local `plain` and `shown` variables from the generate part get reassigned instead of declared again. The test gets a new name and a short comment saying that both commands are covered.

The catch is that the manifest now holds /t/c as well, so the expected check summary changes. Before it read "Checked 2 entries: 1 unchanged, 1 changed". With /t/a and /t/c unchanged and /t/b changed, it reads "Checked 3 entries: 2 unchanged, 1 changed", with 0 missing, 0 unreadable and 0 not in manifest. The cached generate run counted 4 entries. The extra one is probably /u/d, which the check command's `-d /t` does not cover, so check only counts 3. I should confirm this against how scoping works. The error text for "/t/a b" stays the same.

I need to be sure the earlier generate steps leave `Path("m")` as a complete manifest of /t, and not some cache file. I also need to check that /t/b is rewritten only after every generate assertion has run. What the test must keep checking: the plain check result matches exactly, and the terminal run gives the same output once Screen has cleaned it. The status line is drawn. Around the error line, the status line is erased first, is longer than the error, and is drawn again afterwards.